Composing a document stores the record being edited in the register browser differently from closing the browser. Closing drops a new record nothing was typed into. Composing just commits the open cell and posts, so an untouched new record can end up stored empty. Both paths should store the open record the same way, typed cell included, with blank new records dropped, so that a document never picks up empty register entries.

Today closeEvent wraps its logic in runGuarded. The logic commits the open cell editor and, if Table1 is open, cancels an Insert-state record that is not modified, otherwise posts it. If that guard fails, the close is ignored. Program::compose does not share this logic. It calls commitOpenEditor and then Table1.post directly, with no isOpen check and no cancel of an empty new record. The rule about dropping blank records therefore only holds for one of the two paths.

I'll move the body of the close lambda into a public member, storeOpenRecord, declared in the header. Its comment will say that it throws AppError when the record cannot be stored. closeEvent then keeps only runGuarded around storeOpenRecord and still ignores the event when storing fails. compose calls the same member before closing the browser. I prefer this over copying the cancel/post branch into compose, because two copies would drift apart again. I also keep storeOpenRecord unguarded, so compose's caller decides how errors surface, rather than swallowing them in the browser. The register-not-open case now simply returns, which it probably should also do for compose.

In the same pass, the browser's taker type is being renamed, so the include, constructor and member need updating alongside. Tests should pin down that compose with a fresh, untouched insert leaves no new record in the register. They should also check that a typed-but-uncommitted cell is stored, and that a failed post still keeps the browser open on close.